Today, when an operation is told to use a tool orientation different from the setup's axis, it can come out only half oriented. This happens if the tool-view override parameters are missing or do not take, or if the chosen face is not selected for the Z axis. The operation then silently cuts along the setup's axis instead of the intended direction. Each of these writes should be confirmed. When any of them fails, the orientation should be reported as failed and the parameter named, so the caller can leave the operation out.

Right now set_tool_orientation sets overrideToolView and view_orientation_mode through write_if_present, so a missing parameter is simply skipped. Nothing checks that the value actually stuck. For the Z axis it looks up view_orientation_axisZ and assigns the face list only if the lookup isn't None. A missing or rejected parameter still lets the function set oriented = true and return success. The builder's orient then believes the tool axis is defined, when the operation actually still follows the setup's Z.

I'll use the checked helpers, write_checked and select_checked. Each re-reads what it wrote and returns taken, missing or dropped. Anything other than taken ends the guarded block through a small not_written helper. That helper logs "Error setting tool orientation: parameter '…' could not be written" and leaves oriented false. I'll keep the two override writes in a constant table and loop over it, so they get identical handling and the first failure stops the rest. I'm choosing these helpers over write_if_present because its result says nothing about whether the value stuck. The early return for a direction already close to the setup axis stays as it is. So does the "No face" warning, which still returns false.

Tests should cover four cases. A template lacking overrideToolView fails. An expression that reads back differently fails. A face selection whose length differs from the list passed in fails, which for a one-face list means a selection that is empty or holds more than one face. The full path returns true. In each failing case, check that the later writes are never attempted.